The zoom-rules test for TROTIX_SCALE does not check the lowest allowed value. The rule accepts a whole number from 1 to 16, but only the upper edge is tested. A test should confirm that "1" gives scale 1, not 0, which means "the screen decides".

The theZoomRules test feeds a list of texts to ScreenScale::parseScale and compares each result with the expected scale. Per the comment, the rule is a whole number from 1 to 16, otherwise 0, where 0 means the screen chooses. The list checks the top edge with 16 and 17. It also covers surrounding whitespace, a sign, a decimal and an overflowing number. Nothing checks the bottom edge. The nearest valid case is 2. A parser that wrongly treats 1 as out of range, for example by using a "greater than 1" check, would pass every case here. So would one that maps 1 to the screen default.

Scale 1 has a real meaning: it forces no zoom on a screen that would otherwise zoom. If it is silently turned into 0, the screen decides instead. So I am adding the pair "1" to 1 next to the existing entries, which pins down the lower bound the way 16 and 17 pin down the upper one. The test needs no other change, and parseScale itself stays as it is.